The simulated controller never reports a touch. In the touch modes it only streams touch or stylus information reports, and only after one is requested. The error word in those reports is always zero, and the info queries always say there are no touch keys. I want a scripted hand that a profile can describe: which path it draws, how fast points come, and how many touch keys sit below the panel. It should start over each time the controller enters a touch mode. That would let host software be exercised against real touch traffic without hardware.

Today `switchMode` and `restart` just assign `mode_`. `streaming()` is true in the touch modes (0x2000 and 0x2001) only when `infoReport_` is non-zero. `appendStreamBurst` then pushes `touchInfoReport(freqIndex_, touchThreshold_, 0)` for report 1 and `penInfoReport()` otherwise. The error word passed in is a literal 0, even though `errorCode()` already works out real flags from `profile_.errorFlags`, the hardware image checksum and the table check. `queryInfo` cases 0 and 1 return nothing, with a comment saying there are no touch keys. So no point reports ever come out and the key count is fixed at zero.

I'll keep the playback state out of `Firmware` and give it a `TouchPlayer` member, `touch_`. Its script is built once in the constructor from `profile.touchPath`, with both axes spanning 0 to 4095 and `profile.touchKeys` passed in. That coordinate maximum is the value `reportInfo` already writes, so I'll lift it into one constant and use it in both places. The player also needs to know how many point steps fit in one info interval, so I pass `infoIntervalMs / max(1, touchIntervalMs)`. The parser already bounds the interval to at least 1, but the guard keeps a hand-built profile from dividing by zero. The info and stylus report builders move out of the reports header into the player's side. The player now owns everything emitted in touch modes: points, and info reports interleaved at the old rate. It gets a small bundle of `infoReport_`, `freqIndex_`, `touchThreshold_`, the error word and the channel count.

To share the error flags, I'll split `errorCode()` into an `errorWord()` that computes the flags and a thin wrapper that packs them. Info reports then carry the same word the error query returns. The channel count is `min(255, max(tx(), rx()))`, the same clamp `queryInfo` case 2 uses. `appendStreamBurst` loses its `const`, because playing a step advances the player, and the header has to change to match. `streaming()` becomes true in a touch mode when a script exists, even with no info report selected. `streamIntervalMs()` uses `touchIntervalMs` while a script exists and `infoIntervalMs` otherwise, while image modes keep `frameIntervalMs`.

The restart rule goes in one helper, `enterMode`, called from both `switchMode` and `restart`. It calls `touch_.restart()` only when the new mode is a touch mode and the current `mode_` is not. Moving between 0x2000 and 0x2001 therefore continues the same gesture rather than jumping back to its start. I could have restarted on every mode command, but then a host that toggles between the two touch modes would never see a path finish.

On the query side, index 0 sets `d[4]` to 1 when `touchKeys > 0`, and index 1 puts the key count in `d[5]`. The parser limits keys to 0 through 48, so the byte cast cannot wrap. The profile gains `touch_path` (a list in which "none" is skipped and unknown parts fail the load), `touch_interval_ms` (1 to 1000) and `touch_keys` (0 to 48). An empty path means nobody touches. In that case `hasScript()` should be false, and streaming should depend on `infoReport_` exactly as before. I still need to confirm that `appendStep` emits the old info or stylus report there.

Tests should pin several things down. With no path, a touch mode streams only after an info report is selected, at `infoIntervalMs`. With a path, it streams at once at `touchIntervalMs`, and the points stay within 0 to 4095. Leaving and re-entering a touch mode replays from the first point, while switching between the two touch modes does not. The error word inside an info report should equal `errorCode()`, including when a stored checksum is corrupted through `faults.badChecksum`. Queries 0 and 1 should reflect `touch_keys`, and an unknown `touch_path` part should fail to load.